When Sonolux has to end without anyone at the screen, for example when it receives a termination signal, the karaoke maker either holds up the shutdown behind its "synchronisation file not saved" question, or its unsaved syllable marks are lost. Marks made during a sync session are slow, manual work. The program should still end cleanly in that case, but the unsaved marks for the current track should be kept somewhere. The next time the maker opens on that track, it should offer to resume them. Once the marks are properly saved, the kept copy should go away.

Today, FrmKOK::closeEvent asks the user whenever maker_.Unsaved() is true and ignores the close if they decline. That is right when someone is there. But the main window is gaining a path for closing unattended: closeUnattended, plus a pass that closes every top-level window holding work before the program's own closing runs. For that pass, the maker needs a way to be told there is nobody to ask. It then has to put its marks somewhere instead of blocking. FrmKOK will implement the UnsavedWork interface, and keepForRecovery will be its entry point.

keepForRecovery first sets nobodyToAsk_, so closeEvent skips the question. It does this even if there turns out to be nothing to save, because the caller follows up with close(). The copy goes to a "recovery" folder under ProgramFolder(), named after FileNameOf(SyncFilePath()). Using the sync file's own name ties the copy to the track, so the maker can find it again without storing an index. The copy is written with the same WriteSyncFile and tagFromFields() used for a normal save, so reading it back is just KaraokeMaker::Load plus ReadTagBlock and ParseTagRecord.

The question is what counts as unsaved. Unsaved() alone probably misses a marking run in progress. So I also treat Controls().Click with Selected() > 0 as work, since those marks cost the user effort. I cache recoveryPath_ so that a second call does not write again. Sono calls keepForRecovery a second time when the window still refuses to close after the first call. If the write fails, I log a warning and return an empty string; the window closes regardless.

On opening, from the constructor before refresh(), offerRecovery checks whether the recovery file exists and asks, in French or English depending on LanguageOffset(). If the user accepts, the recovered KaraokeMaker replaces maker_, but only when its table is not empty. The lyrics go into text1_ with CRLF turned into LF. Title and artist come from the kept tag. KaraokeMaker needs a new Recovered() state: Save enabled, Test disabled. The table is unsaved and has no sync file on disk yet, so testing it cannot work. If the user declines, the file stays where it is. SaveSyncFile removes the recovery file only after a successful write, so a failed save does not lose the copy.

There are some edge cases. keepForRecovery can be reached while a modal question is up. Sono closes the active modal widget, the box returns something other than Yes, and closeEvent in the maker must then accept. The existing close path still asks whenever nobodyToAsk_ stays false, so nothing changes for a user who is present. I also need to check that moving one KaraokeMaker into another works cleanly.

Tests should cover three things. The maker keeps the user's ability to refuse an attended quit, which the WorkWindow tests in the closing-sequence suite already model. An unattended close writes a recovery file under the sync file's name and closes the window without asking. And a later successful save deletes that file. It would also help to check that reopening on the same track offers the marks back and leaves the maker in the Save-on, Test-off state.